The keyboard window's macro page is an empty placeholder: it shows its layout, but no macro lists, recording or repeat field work. Users need a working macro editor on that page. While a recording runs, the window must refuse its other controls, and the editor's widgets must appear only when the page is showing.

Today the page host interface offers the pages showWarning, openKeySettings and redraw, and a page only learns of press, hover and popup messages. The macro page is going to hold real child widgets, a shared MacroPageView. Those widgets must hide when the window switches away. The window also has to know when recording starts and stops, so it can refuse other controls. Nothing in the interface carries either signal yet.

I'm adding two virtual hooks with empty default bodies, setRecording(bool) on the host and shown(bool) on the page. With empty defaults, the other pages and hosts need no changes. Only KbMacroPageSlot overrides shown, to set the view's visibility. CTesselDlg::showPage calls shown(false) on the old page and shown(true) on the new one. It does neither when the page is unchanged.

The view's recordingChanged hook forwards to setRecording and then redraws. The window's own setRecording, which refuses input, still needs a look. A test should check that switching pages toggles the view's visibility and that recording reaches the host.